The editor window tests, and the editor, nomination and comparison-tool sources that go with them, do not follow the project's layout conventions. Many statements run as single very long lines, and one include block is out of alphabetical order. This makes the files hard to read side by side and in review, and it means any later run of the formatter would mix pure layout churn into real changes. The code should be brought into the standard formatted shape without changing any behaviour, test logic or user-visible strings.

Right now the editor window test fixture and several of its test bodies pack whole statements onto one line. A `QTest::mouseClick` call with a computed viewport point, the `Visible` helper's `if ... return qobject_cast<T*>(w)`, the `Type` loop, the window-title expectation, and the `pagePx` computation in `ZoomFitAndPageCounter` all run far wider than the rest of the file. The longest is the `ScrollToPosition` call that walks `nomination()->document()->Bookmarks()->Item(...)->Range()->Start()`. Separately, `document/word_recommendation.h` is included before `document/recommendation_operations.h`, which breaks the alphabetical ordering the other includes keep.

None of this is a functional bug. The cost is readability and diff noise. Once the formatter touches these files for any real edit, all of this reflows at once and buries the actual change. So I want to apply exactly the formatter's output now, in one pass, across this test and the sibling sources that share the problem. Those are `EditorWindow::BuildActions`, `Nomination::Open` and `Nomination::document`, and the side-by-side comparison tool's `EditorPage`, `SideBySide` and its `soffice`/`pdftoppm` invocations.

I could shorten the worst lines by hand. For example, I could pull the bookmark's start position into a local, or name the viewport point before clicking. I'm deliberately not doing that. Introducing locals changes the shape of the test code, invites review of semantics that aren't changing, and doesn't match what the formatter would produce, so the next automatic run would just disagree again. Purely mechanical wrapping keeps this reviewable as "whitespace and include order only". That means breaking argument lists after a comma, putting each link of a long member-call chain on its own line, and moving single-statement `for`/`if` bodies onto their own indented line.

There are a few things to watch. Reordering includes is only safe if each header is self-contained. `recommendation_operations.h` would now come first, so it probably needs a quick check that it doesn't rely on something `word_recommendation.h` used to pull in. In `BuildActions`, the `make` calls that take both a lambda and a shortcut key get the formatter's distinctive layout, with the call broken right after `make(` and the arguments on the next line. That looks odd, but it is what the tool emits, and hand-tweaking it would just be reverted. Many lines contain Chinese string literals, and the visual width of those differs from their byte or character count. I'll take the formatter's breaks as they come rather than second-guess them. I also need to make sure no string literal is split or altered. The menu texts, tooltips, dialog messages and expected test strings like "第 1 页 / 共 %1 页" must stay byte-identical, because tests compare them exactly.

Beyond the files I'm touching, other sources may have the same long-line style. They can be handled the same way later, but I won't widen this pass speculatively. Build configuration and the actual code paths don't change.

For verification, the existing tests are the pin. `PlaceholderOpensItsDialogAndThePanelShowsThePartFilledAfterOk`, `ZoomFitAndPageCounter` and the rest should pass with no edits to their expectations. The window title, the part-state strings, the fit-width pixel tolerance and the page-counter text must all match as before. If anything in them needs to change, the pass was not purely cosmetic and I've made a mistake. Running the formatter again over these files afterwards should produce no further changes, which is the real check that they now conform.